Making compressed tablebase files today means generating the tables and then running `tb compress` by hand on every file of every class. `tb generate` should be able to write the compressed copies itself, including for classes that are already on disk. Those copies, kept apart from the originals, must still give the same probe results, so that a compressed set can be shipped and used on its own.

Right now `tbGenerateCommand` writes raw table files through the `finished` hook and skips any class whose files `genFileComplete` already finds. There is `compressFile` behind `tb compress`, but it works on one file at a time. I'll add a `--compress` option and a helper, `tbCompressClassFiles`, that walks the sides and parts of a class with `tbFileName` and writes each file's `.emd` next to it. I won't shell out to the compress command. After a fresh generation the helper is called with replace set, because the raw data just changed. For a class already on disk it is called without replace, and it only fills in missing or empty `.emd` files. This way a rerun finishes the job without compressing everything again. Compression has to happen in `finished` before `genForget`, while the files are final. The usage text and the subcommand help line need the new flag too.

The integration test should generate kqk, krk and kpk with `--compress`. It then moves the `.emd` files to their own folder and checks that `tb decode` on kpk.nbw.emd reports "identical to the original". Last, it probes each ending through that folder alone, skipping the 33-move mate (kbnk), which was not generated. That shows the copies stand on their own.